The station rules are written twice. The compiler and the summary checker each carry their own copies of the 50 m cell size, the 350 m least gap between stations, and the station type from which no track marker is left. The checker also has its own test for "this entry holds a station", which duplicates the one in the map code. If one copy changes and the other does not, the checker will quietly disagree with the compiler. Each rule should live in one place, and the checker's messages should quote the value they test against, so that a message can never state a figure the check does not use.

The checker tests summary entries against fixed numbers. Entry 86's cab-signal range, the kilometric zones in entries zona_0 to zona_2, and each station's position must be multiples of 50. A station in entries 1 up to voce::prima_indicazione must start at least 350 m after the previous one ends. The compiler makes the same tests with the same literals, 50 and 350, and also uses 800 and 600 for other station rules. Further down, the marker check keeps its own tipo_stazione_senza_marcatore of 25 and an ultima_voce_stazione of 80. It also defines a local voce_stazione, which is the same comparison as e_stazione in the map code: not an empty entry and not a name-only one. Nothing links these copies, and that is the whole problem.

The shared measures header already holds metri_cella. I will add distanza_minima_stazioni, lunghezza_minima_opzione2, tipo_stazione_senza_marcatore and margine_fine_stazione there, next to it, and have both the compiler and the checker read them. One alternative is to keep named constants local to each file. That still leaves two definitions that can drift, so it gains nothing. The checker's local tipo_stazione_senza_marcatore goes away, and any remaining use of it in this file resolves to the shared one. I need to make sure this file includes model/misure.h if it does not already.

For the station test, I will drop voce_stazione and call e_stazione. The map header no longer declares e_stazione, so it has to live somewhere both the map and the checker can reach, probably beside the decoded-scenario code. I still need to confirm where it lands and that this file sees it. I will also tie ultima_voce_stazione to voce::prima_indicazione instead of the bare 80. The earlier loop stops below prima_indicazione, but the marker loop runs up to and including ultima_voce_stazione. If prima_indicazione turns out to be 81, that final entry is probably an indication text. e_stazione should reject it as name-only, but I will check the value before relying on that.

The messages will take the constant as a format argument instead of writing "50 m" or "350 m" into the text. With the current values the wording comes out exactly as before. It will only change if the rule itself changes, and then it changes correctly. The arithmetic stays as it is. Positions are still tested with %, so a negative multiple still passes. The spacing test still widens to std::int64_t before subtracting, so a start near the int32 floor cannot overflow. The break on a fully empty entry is untouched.

In the compiler, the literals 800, 50, 600, 25 and 350 become margine_fine_stazione, metri_cella, lunghezza_minima_opzione2, tipo_stazione_senza_marcatore and distanza_minima_stazioni. The comment about types 25 and up and types 5 and 6 moves into the header, beside the constant it describes. Error codes and their order stay the same.

Tests should pin down that behaviour and messages are unchanged. A station whose start is exactly 350 m after the previous end must pass, and 349 m must fail with the message quoting 350. A position of 25 must be reported as "not a multiple of 50 m". A zone with an odd progressive must still be flagged. For markers, I want cases showing that entries holding only a name, or nothing, are still skipped on both sides of the check, and that a stray fine_stazione cell still draws the "no station of the summary ends there" report.